Geometry objects in the SDK have no way to hold deformers such as skins, clusters or vertex caches. Shapes are also treated as second-class. Copying a geometry brings over its layers, control points and pivot, but drops its deformers and shapes. Applying the pivot moves the base points and leaves the shape targets where they were. Shapes added to a geometry that already belongs to a scene never join that scene.

Geometries should manage their deformers, including attaching clusters to a skin. Copying, pivoting and scene attachment should carry shapes and deformers along, so that skinned and blend-shaped models survive these operations intact.

Today KDuzGeometry knows about shapes (mShapes, mShapeNames, AddShape, ClearShape) but not about deformers. CopyFrom calls KDuzGeometryBase::CopyFrom and CopyPivot, and nothing else, so a copied geometry loses its shapes. ApplyPivot transforms the control points and rotates the normals of every layer, but only on the geometry itself. ConnectToScene returns early when the scene is unchanged, and it never touches the shapes. AddShape does not connect the new shape to the geometry's scene either. The writer side is starting to name deformers and clusters after their nodes, so the geometry needs a real deformer API to feed it.

For deformers I use the connection graph, not a member list. A deformer is a source object of the geometry, so GetDeformerCount and GetDeformer go through GetSrcObjectCount and GetSrcObject with KDuzDeformer::ClassId(). AddDeformer returns the former count, or -1 when the deformer is null or ConnectSrcObject refuses. RemoveDeformer sets eParameterOutOfRange and returns null for a bad index; otherwise it disconnects and hands the deformer back. The typed variants treat type 0 as "any". GetDeformerOfType counts only matches and sets the same error when nothing is found. AddClusterToSkin takes the first connected KDuzSkin, or creates one and adds it as a deformer, destroying it if the add fails. It then returns the skin's previous cluster count.

ApplyPivot should treat shapes as blend targets of the same points. I move its body into an anonymous-namespace helper that works on any KDuzGeometryBase, given the pivot and the rotation. The rotation is computed once from mPivot's Euler angles, and the helper runs on the geometry and then on each non-null shape. This keeps a single code path for points with w preserved and for normals across all layers. The alternative is a virtual on the shape, but the logic is identical and belongs next to the pivot.

Copying becomes four steps: the base copy, CopyDeformers, CopyShapes, and then CopyPivot. The result is the AND of all three, and every step runs even if an earlier one fails. CopyDeformers first removes and destroys its own deformers in a loop on index 0, breaking if a removal yields null so it cannot spin. It then adds a Clone(2) of each of the other's deformers and destroys any clone that is refused. I still need to check what clone mode 2 copies for a skin's clusters. CopyShapes must snapshot mShapes before ClearShape, because ClearShape empties the list; only then can it destroy the old shapes. It creates each new shape with KDuzShape::Create and CopyFrom, and adds it under the other geometry's name so the channel names match. Self-copy returns true early in each step.

Scene attachment has an edge case. When a geometry is connected to the scene directly, it may already report that scene from GetScene, and the early `scene == current` return would skip the shapes. So before that return, when the scene is non-null and the current scene is either null or that same scene, I connect every shape that has no scene yet. AddShape connects the new shape when the geometry already has a scene. New includes are needed for the cluster, deformer, shape and skin headers. The header gains the declarations and a corrected CopyFrom comment.

Tests should pin down several behaviours. Deformer counts and indices should follow connection order. A removal out of range should return null with the error set. AddClusterToSkin should create a skin only once. A copy should reproduce the shapes with the same names and points, and should replace existing deformers rather than append to them. ApplyPivot should move the shape points and normals. Shapes should end up in the geometry's scene whether they are added before or after the geometry connects.